When the options dialog compacts the database, the calendar tab's background mark computation can still have the file open, or open it again on the next paint, and that blocks the compaction. The calendar should stop computing and let go of the file during maintenance. Afterwards it should recompute its marks once the file is open again.

Today RequestMarks is called whenever a paint finds the marks stale. It bumps latest_ so any running computation aborts at its next record, and it queues a new request on the worker thread. Nothing keeps a request from opening the file while maintenance runs, and nothing waits for the worker to close its connection. So I need a hold state. HoldMarks sets held_, clears pending_ and bumps latest_ to a number no request carries, so the current computation stops and anything queued behind it ends at its first record. Then it makes a blocking queued call to the worker, which returns only after everything queued before it has run and the connections are closed. RequestMarks returns early while held_ is set. ResumeMarks clears the flag and calls InvalidateMarks so the next paint recomputes.

The window has to call these around the options dialog's compaction. That probably hangs off its databaseClosing signal. The header needs the new methods plus a MarksHeld accessor. The tests should pin down several things:
- a held tab is no longer Computing, and the file can be locked exclusively after the main connection closes;
- invalidating and painting while held starts nothing;
- resuming recomputes the correct marks;
- through the main window, marks are held during compaction and released afterwards.